The reply-check fuzz harness no longer builds because `ReplyVerdict` changed and its refusal status is now read by calling `refused()` rather than through a plain field. The harness should compile again and keep asserting the same properties about refused and accepted replies, so fuzz coverage of `CheckReply` keeps working.

The fuzzer calls `CheckReply(pdu, replyData)` on a buffer of `kReplyDataSize` bytes filled with 0x5A. It requires `verdict.copied` to be at most the buffer size. When the verdict is a refusal, it also requires that nothing was copied and that every byte is still 0x5A. Otherwise it goes on to check the read-register function codes. Right now it reads `verdict.refused` as a data member. `ReplyVerdict` now exposes refusal as a member function, probably derived from some other state inside the verdict, so the member access no longer means the same thing and the harness fails to build.

The smallest correct fix is to call `verdict.refused()` and leave the assertions as they are. They still describe the contract we want: a refusal must not touch the output buffer. I still need to check the other `ReplyVerdict` users, such as unit tests and callers of `CheckReply`, for the same old field access. `copied` is still read as a field here, so I assume it stays a field. The existing fuzz checks already pin down the behaviour, so no new test is needed.